The field grid control currently owns its cell state and poses as a generic field grid. Code that has nothing to do with windows, such as the menu commands, the command-line tool and the tests, therefore reaches the grid's contents through the control, or through an abstract interface that both the control and the model implement. The grid's state should belong to the opened dictionary's view layer, outside the control. The control should only show that state and turn user input into changes to it. That way the logic can be used and tested without a window, and there is one clear owner of the grid's state.

Today StringGrid derives from FieldGrid and holds a GridModel by value. It forwards RowCount, FixedRows and Cell to the model and overrides SetRowCount and SetCell. SetRowCount updates the scroll bar and repaints only when the count actually changed. SetCell writes the cell and then repaints. GridModel also implements FieldGrid, so the same interface is satisfied twice, and TfmMain hands out the control itself as the FieldGrid for menu commands. I want the model to live in the form's DictionaryView and the control to hold a reference to it, passed in through StringGridArgs as a pointer. StringGrid then stops being a FieldGrid and its destructor is no longer an override. Current() goes away because callers read the current cell from the model.

Because writers now change the model directly, the control no longer sees those changes. I am adding a single ModelChanged notification that updates the scroll bar and repaints. This is simpler than making the model observable, and it keeps GridModel free of window concerns. I could keep forwarding setters on the control, but that would keep two paths to the same state. The cost is that whoever changes the model must call ModelChanged, which is probably the form or the view. ModelChanged always repaints, even when the row count is unchanged, which loses the earlier shortcut. That is acceptable, since it only costs a redundant repaint.

The model must outlive the control. In TfmMain, view_ is declared before SG, so it is constructed first and destroyed last. The constructor dereferences args.model, so a null pointer has to be ruled out by the caller. Includes move to the viewer/ prefix. TableListBox gets the same treatment with TableListModel. Tests should pin down that GridModel's row-count rule (fixed rows and the current cell following a smaller count) holds on its own, and that the menu commands work from DictionaryView without a control.